Across the application, validation failures and error conditions pop up with the same plain information dialog that success notices use. This covers a non-numeric working-time entry, a missing company name, model code or living-cost code, no company selected, nothing to print, a missing help or PDF file, and a failed save or DB compaction. Users can't tell at a glance that something went wrong and needs fixing. These problem messages should appear as warning dialogs. Genuine confirmations, such as "PDF saved" or "compaction finished", should stay informational.

In TPX0020, every rejection path calls Dialogs().information. That includes txtSyoteiHHExit when the text fails IsWorkingTimeNumber, workingTimeFieldsValid looping over txtSyoteiHH, txtSyoteiDD, txtSyoteiMM and txtSaichin, btnAddClick and btnMntClick when required fields are blank, and btnDltClick when code() is not positive. After the dialog the code returns false or just returns, sometimes refocusing the offending field. So the behaviour is correct, but the dialog presents these as neutral notices. The same pattern repeats in TPX0010, TPX0000, the print screens, the pay-gap settings, the import checker, the wage table page, TPX0070 and the print preview.

The fix is to call Dialogs().warning at each of these sites with the same title and message text. I want warning rather than an error-level dialog. These are recoverable input problems or missing prerequisites. The one arguably severe case is the compaction copy-back failure in TPX0000, which leads to terminateProgram. Even there a warning conveys the message, and it keeps the sites consistent.

I leave success messages on information, for example "PDFファイルを保存しました" and "DB圧縮処理が完了しました". I also leave the yes/no delete confirmation in TPX0020 as it is. Control flow must not change: same returns, same setFocus calls, same reject() in the preview. The sites in TPX0070 and the wage table page that pass an empty QString title keep doing so.

The warning call probably already exists on the dialog service with the same signature as information, though TPX0020 does not use it yet. That still needs a quick check. A test can inject a recording dialog service and assert a few things:
- Entering a non-number in txtSyoteiHH produces a warning call with NotANumberMessage and a false return.
- Clicking add with an empty txtCorpName produces a warning and leaves focus on txtCorpName.
- Clicking delete with no code selected produces a warning.
- Successful paths elsewhere still record information calls.